The simulated worker rig cannot test what happens when the link refuses a queued command, as it does when its queue is full. Every SendTurn reaches the real device link and is accepted. We need a way, inside a test, to make queued commands be refused on demand. Then we can check that a refused setup write is not treated as sent or as kept by the device.

Today TSimRig builds the worker straight on TDeviceLink, which sits over the recording USB library and the simulated device. A test can hang up the device or silence it, but it cannot make the link say no at the queue. The worker's handling of a false SendTurn is therefore untested against the simulator. That path matters for setup writes: a refused write never goes anywhere, so the worker should probably not treat it as written. The new test still needs a look to confirm exactly what it should expect.

I will not add a failure hook to TDeviceLink or TSimDevice, since that would put test switches into production or device code. Instead I will put a thin ILink wrapper between the worker and the link. It forwards Connect, Connected, SendTurn and SendAndWait to the inner link. It has one public flag, Refuse, which makes SendTurn return false without reaching the inner link. SendAndWait and the connection calls always pass through, so only queued commands are affected. The rig keeps Link as a member, so existing tests that check R.Link.Connected() or the USB open count behave as before. Only W now goes through Gate. With Refuse left false the wrapper is transparent, so existing scenarios must pass unchanged. The new test should set Refuse around a setup write and check the result. It should also check that nothing of that write reached the device, and that polling continues once Refuse is cleared. The wrapper needs the string and utility headers.